Several tests assert the same behaviour in more than one place. File-extension acceptance, catalogue ordering and song ids, and thumbnail unloading each show up across the song, catalogue, scan and thumbnail tests. One change in behaviour then breaks several unrelated tests, and it is unclear which test owns what. Each behaviour should be pinned down by exactly one test.

Right now `TEST(Song, FromFileNames)` checks that "a.vob" is accepted and that "a.MP4", "a.mp3" and "a.mp4.txt" are rejected, all through `songFromPath`. Which extensions count as songs is really a scanning rule, and I believe the scan tests already cover it, though I still need to confirm that before dropping the cases here. I keep "a.mp4.txt" because it is about parsing a file name and not about the list of extensions. I'll add a short comment so nobody puts the other cases back.

`TEST(Catalogue, TextRecordsAndChecksum)` also loops over the songs to assert that song ids run 0, 1, 2. Id assignment probably has its own test, which I need to verify. This test's real point is the records and the checksum, plus the fact that the two b.mp4 files stay distinct in scan order, and those checks stay. Because that test now owns "copies stay distinct", `TEST(Scan, FoldersInTheOrderGivenAndCopiesStayDistinct)` no longer needs to build a catalogue or compare song ids. It should assert the order directly on what `scanSongFolders` returns and keep the count of 1 for the unreadable missing folder. I'll rename it to match. The unload-then-`picturesUpTo` check at the end of the thumbnail lookup test also belongs to whichever test covers unloading, and I still need to confirm that such a test exists.